Two problems show up when a tool dialog opens. First, the first field is meant to have its text selected so that typing replaces the value. When the window manager then activates the dialog, the focus comes back to that field with the selection gone, so typing appends instead of replacing. Second, a dialog whose label wraps to more lines than it was laid out for gets a fixed size that cuts the text off. Both should work reliably on first open.

Today showEvent calls focusFirstField on the first opening, which focuses the first field and selects its text. The size is fixed once with setFixedSize(size().expandedTo(minimumSizeHint())). The selection is lost because the activation arrives after the show. When focus comes back on activation, the line edit probably loses its select-all, so I need to select the text again at that moment. Selecting again inside showEvent would not help. I'll set a flag, selectOnActivation_, in the first-open branch. Then I'll override changeEvent: on the first ActivationChange where isActiveWindow() is true, I clear the flag and call selectAll on focusWidget() if it is a QLineEdit. Doing it only once avoids clobbering the cursor on later activations, for example after the user switches windows and back.

For the size, minimumSizeHint ignores height-for-width, so a wrapping QLabel can need more height than the hint reports. I'll add drawnSize(). It activates the layout, grows the size to the layout's minimumSize, and where hasHeightForWidth holds, takes totalHeightForWidth at the current width. It still expands to minimumSizeHint. The header needs the new declarations and flag, and the file needs <algorithm> and <QLayout>. Tests should check two things: the first field's text is selected once the dialog is active, and a long wrapping label fits inside the fixed size.